When "Save && Close..." writes a track over its own input, and renaming the new file over the input fails after the document has closed, the caller gets no result saying so. It also cannot learn where the new file went. A cancelled or failed save likewise does not say which chosen paths went unwritten. Callers need that outcome reported, and the CLI should print it. An output must also never replace a file the user did not agree to replace, such as one another run writes meanwhile.

Today the header's SaveResult has NoSpace, Cancelled and OutputFailed, and SaveOutcome carries a result and flags such as closed, handedOver and replacedInput. An output equal to the input is written as input + "~~~" and renamed over the input once the document is closed. If that final rename fails, nothing in the outcome describes the state: every track is written and the document is gone, yet the input is unchanged and the new file sits under another name. I add a distinct ClosedInputKept result and a keptAs string rather than folding this into OutputFailed. OutputFailed promises that no later track was tried and the document stays open, and that is not true here. For Cancelled and OutputFailed I add notWritten, so the CLI can print each path that was skipped instead of one vague line.

The header comment also needs tightening. An output counts as the input only when its path is the input's as written; another link to the input is refused. The temporary name becomes the first free variant of "~~~", so a leftover file is never clobbered. A file is replaced only if it existed when the targets were listed and the user confirmed. One that appears later is kept, and that track fails. The implementation will probably use a lexical path comparison and a per-target replaceable flag passed down to the exporter and to HandOver. Tests should pin down these cases. First, a rename failure after closing yields ClosedInputKept with keptAs set and the input bytes unchanged. Second, a file created between listing and writing survives. Third, notWritten lists exactly the skipped paths.